The emission dialog for the existence book (livro de existências) still answers "Esta função ainda não está disponível." for the cover, the changed-records listing, the parameter-changes listing and the deleted-lines listing. A user who ticks those boxes gets messages instead of documents. These should print as real documents, in order, each with its own title. A refused book must print nothing, not even its cover. The printed book also needs coverage for its column, footer, mark and error behaviour, so that none of this regresses while the listings are being wired in.

Today the test for ticking every box checks that five "not available" messages appear and that one page holds the history line. Those messages come from placeholders: the dispatch code opens them for the annex, the changed records, the parameter changes and the deleted lines, and the line printing opens one for the cover. Now that those documents print for real, that test no longer describes the wanted behaviour. The new test asserts the sequence of document titles. In the first pass that is the cover, the book, the changed records, the parameter changes and the deleted lines, and only the annex still gives the message. In the second pass only the changed-records and deleted-lines listings appear. To read those titles I need a helper that sends each document to a PDF and records its title and file. A page record alone cannot show where one document ends and the next begins.

Several printing test files will now need the same setup: the laser catalogue, the kept printer output, the book factory, the line helpers and the page inspectors. So I move the fixture out of this file into a shared header under the printing tests rather than copying it. This file then includes that header in place of the old fixture's, plus QFile and QProcess for the PDF checks.

The dispatch now carries on past a book that was refused rather than failed: it only stops when the book printing fails and the failure flag is set. That is probably what lets the second pass, which expects no book, still produce the change listings. I need to check the checkbox toggling in that pass carefully against the dialog's restored state. The refusal test must also pin down that with the cover requested and no lines, the refusal message appears and the last document has zero pages. The cover printing sits after the emptiness and printer checks, so it must stay there.

For failure I point the PDF output at a directory that does not exist and print 22 lines. At 21 rows a page, that reaches a second page. Exactly one error titled "E R R O" should appear. The run should leave no file behind, no document still open, portrait orientation restored and no override cursor. A separate test renders a real PDF with the cover and 30 lines and reads it back with pdftotext. It checks for the opening term, the book heading and "Página: 2 de 2".

The rest of the new tests pin behaviour that already exists. For the LivrosColDesap setting, 0 puts "Desaparecido" in column 13, 1 in column 14, 2 in both, and 3 or 70000 in neither. I tell the columns apart by x below 242. For Modelo, 1 prints "MOD. 160/DGV" and 2 prints "2" as the page's last text near its foot. Meanwhile 0 and the literal model string leave "Página: " last. These tests record current behaviour, and each case is also compared with a golden dump. The mark-key test checks that change keys match their cell regardless of case, giving a red corner plus one blue A per row. Unknown keys such as "SaiExploracao" or "Sexo'" mark nothing, and two keys on one cell still mark it once. The DividirTexto test checks that whitespace collapses, that blank text gives one empty line, and that a word wider than the room keeps a line of its own.

The date helper changes as well: a stored ISO date now keeps its day part as it stands instead of going through a date-time conversion. The missing-animal case with a date-only exit date exercises that path, and its golden files will show the printed date.